Bring BlockStore's linked-list helpers and member comments in line with the project's formatting style. Today `unlink` and `pushNewest` cram if/else onto single lines, and one member comment is aligned differently from the column it ends up in under the formatter. Behaviour must stay exactly the same.

Right now `unlink` and `pushNewest` each put a whole if/else on one line. `unlink` has two: one fixes the newer neighbour's `older` link or else moves `newest_`, and the other fixes the older neighbour's `newer` link or else moves `oldest_`. `pushNewest` has one, which either points the old head's `newer` at the slot or, when the list is empty, sets `oldest_`. That is dense and probably not what the formatter would produce. I'm splitting each into separate if and else lines with the bodies indented. The conditions against NONE, the assignments and their order stay exactly as they are. I'm not rewriting the logic, for example merging the branches or adding a sentinel node, because the only goal here is layout.

In the header, the trailing comment on `pending_` has extra padding that lines it up with the comments above it. I'm trimming it to the formatter's spacing. Since nothing behaves differently, the existing list tests (empty list, single slot, unlinking head and tail) should pass without changes, and no new test is needed beyond confirming the build and the formatter check come out clean.